When the editor reopens, the window scale saved in the plugin state comes back as text. It is read with the framework's default conversion, so a stored value with a very long exponent or hundreds of digits can wrap round or read as an ordinary scale. The editor should read such a value at its true size and then clamp it or fall back to the default.

Today startScale takes the stored var and casts it to double unless it is void. A NaN falls back to kDefaultScale and anything else is clamped to the scale limits. When the value comes back from a state block it is a string, and that cast goes through the framework's number reader. As the old importer comment puts it, that reader keeps the decimal exponent in an int and writes at most three exponent digits, so "1e4294967297" can wrap to a small finite number instead of overflowing. Other readers of numbers from text are being moved onto one shared text-to-number helper. Rather than add another special case here, I call numtext::toNumber on the stored value. A plain numeric var, or text like " 1.25 ", should still come through unchanged, and the NaN check still applies afterwards.

The test should check startScale against stored values: "1.5", " 1.25 ", and 0.75 as a number. "1e4294967297" must clamp to kMaxScale and "5e-4294967296" to kMinScale. A value written as 15 followed by 1100 zeros with exponent e-1101 must read as 1.5, and "nan" must give kDefaultScale.